An index today is a loose set of btree files: VDEFS, VREFS and VSYMS at the root, plus files, info, ids, asked, meta and list under .vex. A dirty marker tells that an update was interrupted. A crash between those files can leave them out of step with each other, and repairing that is guesswork. Every update also reads the whole file table. I want an index that is always in one consistent state after a crash and that catches corrupted storage. Large trees should be able to update only the parts they touch. VDEFS has to stay exactly what `vexscan | vexdb -C` produces, so vexscan -r and vexdb keep working.

The header today lists a dozen separate stores. Three are btrees at the root: VDEFS, VREFS and VSYMS. The rest sit under .vex: files with id and signature, info with defs and names, ids mapping base-36 numbers to paths, asked, meta, list, and the dirty marker. An update changes several of these in place. store_mark_dirty and store_clear_dirty bracket that work, and a reader that finds the marker with no writer running has to repair the index. That is the weak point. Nothing ties the writes together, so a crash can leave VREFS naming a file id that .vex/ids no longer has. There is also no way to tell a torn page from good data. A full build goes to .vex/new and is moved into place, which is a second, separate recovery path.

I want every store except VDEFS to live in SQLite databases, gathered in one generation directory, .vex/gen.N. That directory holds a meta.db and a few part.K.db files, split by path bounds. An update attaches all of them to one connection and commits in a single transaction, so they can never disagree. A checksum on every page, via a custom VFS, catches corruption. A full build writes .vex/build.N. store_switch renames it to gen.N and replaces the .vex/current symlink, so readers see either the old generation or the new one. I considered keeping the btrees and adding a write-ahead journal of my own. That means reinventing what SQLite already does, and VREFS/VSYMS with their "NAME ID" keys are awkward to query anyway. The postings move into the parts, and the per-file records and their struct go to vex/part.h and vex/codec.h.

VDEFS is the hard case, because it has to stay a plain btree for vexdb and vexscan -r. So I write it aside as .vex/VDEFS.next and record its identity, "DEV INO SIZE" from store_identity, as vdefs_next inside the same transaction. After the commit I rename it in. If a crash happens between commit and rename, store_tidy under the writer lock renames a VDEFS.next whose identity matches what the current generation recorded. It removes any other VDEFS.next. It also deletes gen and build directories that are not current. store_untidy lets a reader notice that work is pending without taking the writer lock.

A few edge cases need care. The current link may point somewhere that is not ours, and store_current_dir must return "" for that. store_part_of splits by bytewise bounds with bounds[0] equal to "". The part count is capped at STORE_PARTS_MAX, 8, so that all of them can be attached to one connection together. An index left by the earlier vex must be detected rather than misread: store_is_old_layout checks for it and store_remove_old_layout clears it when a new index is made. store_meta now holds the bounds, the file list (which replaces .vex/list), chunk and vdefs_next. It drops next_id, since the ids file goes away. modern now defaults to true, so new indexes use the modern rules unless made --classic.

Callers change along with this. Query stops parsing VDEFS tag lines and reading VREFS. It opens each part on its own connection and reads them in parallel, and it reads line text back from the source. The scanner side becomes a per-file routine that workers call. The index and update code probably needs a full rewrite around store_switch and store_meta_update. Any remaining uses of the removed constants and of store_file or store_hash_file need a look.

Tests should pin these things down. A crash after the commit but before the VDEFS rename must end with a VDEFS that matches the transaction. A VDEFS.next with a different identity must be removed. Stale gen.N and build.N directories must be cleaned up. An old-layout index must be recognised and replaced. VDEFS must stay byte-identical to `vexscan --modern | vexdb -C`, and to the output without --modern for a classic index. Path bounds must route each file to the correct part.